Private data members across the codebase are named in at least two conflicting styles: a trailing underscore (file_, entered_, data_) and an m_ prefix (m_fonts, m_live, m_previous). Readers and reviewers moving between files, such as the test helper that loads the plugin bundle, have to keep both conventions in mind, and new code keeps copying whichever style sits nearest. The project should settle on a single member-naming convention: an m prefix followed by a capitalised word, as in mFile. It must be applied everywhere with no change in behaviour, and public interfaces must keep their names.

The Module class in this test file wraps a RawModule opened from RawModule::binaryPath(bundlePath()). If the file loaded, the constructor calls the platform entry point: InitDll on Windows, ModuleEntry with the handle elsewhere. It records the result in entered_ and looks up GetPluginFactory into getFactory_. The destructor calls leave() when entered_ is set. leave() clears the flag and calls ExitDll or ModuleExit. The three private members, file_, entered_ and getFactory_, use the trailing-underscore style, while other files use m_ prefixes. The agreed style is the m plus CamelCase form, so they become mFile, mEntered and mGetFactory.

I am renaming only private members. The accessor names stay as they are: ready(), error(), getFactory(), file() and leave(). The REQUIRE_MODULE macro calls only ready() and error(), so it needs no edit. The getFactory() member function and the old getFactory_ pointer differed only by the underscore, so the rename actually makes the two easier to tell apart. I considered renaming the accessor to match, but that would touch every caller for no benefit. The member declared as a function pointer with RAW_CALL keeps its exact type and its nullptr default. entered_ keeps its false default. The member order of file, flag and pointer stays the same, so initialisation order in the constructor is unchanged. Every use in the constructor, destructor, ready(), error(), getFactory(), file() and leave() has to be updated, including both platform branches. Otherwise the build breaks on whichever platform I don't compile locally.

The same sweep applies elsewhere. It covers the fake glyph rasteriser and its scoped installer, the FUID byte storage (including the accesses through other.mData and id.mData), the GDI text helpers and the UTF-8 cursor. Other files probably still need a look for leftovers. No test should change. The existing plugin-loading tests exercise entry, factory lookup and exit, so passing them unchanged on Windows and on other platforms is the check that the rename is purely mechanical.